The loading screen's pauses only wait. While they run, the window stays responsive, but the scene's textures and other assets are loaded only afterwards, in InitScene, so that time is wasted. I want the pauses to do the scene's loading one piece at a time while they wait. Escape, a close request and a lost window must still end the pause at once, and a pause must keep its length. A step that runs past the end may stretch it, and no step should start after the end. The behaviour needs tests that give the same result on a busy machine.

Today PumpMessagesFor fixes an end from PlatformCounter plus the requested milliseconds. It then loops: it takes every waiting message, and on WM_QUIT it calls EndRun and returns false. If the window is active and EscapeWanted is set, it also ends the run and returns false. Otherwise it waits in PlatformWaitMessage for whatever time is left and returns true once the counter reaches the end. No outside work can run inside that loop, so the loading pauses can only sleep.

I plan to move the loop body into a helper, PumpMessagesUntil, that takes an absolute end. PumpMessagesFor becomes a single call to it. A new PumpMessagesWorking takes a pointer to a step function pointer and runs steps while the counter is below an end it fixes before the first step, so the time spent in steps counts toward the pause. Before each step it calls the helper with an end of 0. Because that end has already passed, the helper takes the waiting messages once and returns without sleeping. That lets Escape or a close posted during a step stop the pause before the next step.

When a step returns false, I set the caller's pointer to null. The work is then dropped, and a later pause with the same pointer runs nothing, which suits a loader such as LoadNextSceneAsset that reports when it has nothing left. After the steps, the helper waits out whatever remains of the fixed end. I prefer this to calling PumpMessagesFor with a recomputed remainder after each step. That version would sleep between steps, and it would make the pause longer by every step's duration.

The edge cases are these. A null work pointer or a zero-length pause runs no step and behaves as the old pause did. A step that starts just before the end is allowed to finish, and the pause then ends with it rather than cutting it short. No step starts once the counter has reached the end. A quit or Escape between steps returns false with the usual status, and the message it left goes into *last.

Tests on real time would be flaky, so I install a fake counter through PlatformSetCounter and remove it in TearDown. Each reading advances the fake counter by 1 ms, and the test step advances it by 10 ms. Tracing a 30 ms pause, the end lands at 31 ms and steps start at 3, 15 and 27 ms. The next check reads 38, so exactly three steps run and the work pointer stays set.

With a 40 ms pause whose second step returns false, the pointer becomes null, only two steps run, and the counter still reaches at least 41000 µs. A 5 ms pause afterwards then runs no step. A second step that posts WM_KEYDOWN with Escape must end the pause with false after two steps and wParam 27. Posting WM_CLOSE must also give false, with wParam 0. I loop over both messages and call SetUp and TearDown by hand for each one.